When a program that an end-to-end test runs never exits, the whole test run hangs. Collecting its output waits for the streams to close with no limit, then waits for the exit with no limit. Asking for what it printed can block the same way when the program, or a process it started, still holds a pipe open. A hanging program should instead fail its own test: it should be stopped after a generous time, with an exit code showing it was killed and a note in its error output. The rest of the run should go on.

Today `ChildProcess::Finish` polls stdout and stderr together with an infinite timeout until both report end of stream, then calls a blocking `waitpid`. `Stdout()` and `Stderr()` loop on `ReadSome` until it returns false, which means they block on a pipe that nobody has closed. `RunProgram` chains these calls. So one program stuck in a loop, or a grandchild that inherited the pipes, freezes the whole test binary. No single test fails, and the run just never ends. The poll with a -1 timeout, the blocking `waitpid` and the reads in `Stdout()` and `Stderr()` are the places with no bound.

I want `Finish` to take a timeout and report whether the process ended. I compute a deadline once and give each poll only the time left, using the same `MsLeft` helper that `Wait` uses. If poll times out or errors, I stop reading. If both streams closed, the child is probably exiting, so I call `Wait` with the remaining time, but at least 1000 ms. Streams that close just before the deadline should not turn a well-behaved program into a "killed" one. In every other case I send SIGKILL and reap with `waitpid`. I set `status_` only when `waitpid` really returns our pid, and then the existing `WIFEXITED`/`WTERMSIG` mapping gives 128 + SIGKILL. I use SIGKILL rather than a polite SIGTERM because the goal is a guaranteed end, and a program that hangs may also ignore SIGTERM.

The readers also have to stop blocking. A small non-blocking drain fits: poll with a zero timeout, read while data is ready, and stop at end of stream or when nothing is pending. It also guards against a negative fd. Once the child has ended, this still collects everything. While the child runs, it returns what has arrived so far. The header comment needs to say that. Note that after a kill, a grandchild may still hold the pipe, and the drain must not wait on it.

`RunProgram` passes a limit far above any test's needs. I make that one minute, and the header documents it. When `Finish` returns false, it appends a line to `result.errors` naming the program and the limit, so the failing test explains itself. The exit code still comes from `Wait(0)`, so it shows 128 + SIGKILL. Any other callers of the old zero-argument `Finish` need a look, because the signature changes and they now need to pass a timeout.

The test I want starts the simulator with `--sites 1`, which keeps running. It reads its first line to be sure it is up, then calls `Finish(300)`. It should get false, return well under five seconds (the bound that proves the deadline holds), and afterwards `Wait(0)` should equal 128 + SIGKILL.